The mxz window's controls have no object names, so a host or a test cannot find the account combo, the month label and the other controls by name. Each control should answer to its own name. This lets tests check what the printed page heading carries against what the window shows.

Today buildControls creates lblHeader2, lblKm, cboKm, lblmonth2, cbostyle, chkUnit, lblSl, lblWb, lblHint and cmdStop with no objectName set. findChild by name cannot reach them. The print path is changing so that the page heading is written to two page-header tables in the local working database and read back from them. The test then has to compare the stored fields with cboKm's current text and lblmonth2's text. Reaching into private members would mean adding accessors for each control. Naming the widgets is cheaper and also serves any host that looks them up.

I'll keep one small table that pairs each pointer with its member name and set the names in a loop right after the controls exist. That keeps the names identical to the member identifiers. It has to run after cmdStop is created and before anything might look the controls up. Names for other controls can wait until something needs them. The test should find cboKm as a QComboBox and lblmonth2 as a QLabel by name, then check the heading fields against their texts.